The period lock flags, stored as [Hyoutei] <grade>-<period>-ALock in the data folder's Tavrino.ini, are read through a standalone free function instead of through the Settings object the wizard setup already holds. Reading Hyoutei values should go through Settings in one place, with unchanged results.

At present, readWizardSetup fills periodNames from the Settings object it already has, but fills periodLocked through a free function. That function opens Settings::in(dataFolder) again and reads the boolean key "<grade>-<period>-ALock" from section "Hyoutei", with false as the default. The header exports this function, so other callers may also use it. I'll have Settings answer this itself through settings.periodLocked(s.grade, n), delete the free function and its declaration, and check the project for any other callers. That puts the key format and the default in one place, next to the other Hyoutei readers. The ten-step ratios in defaultPercents are moving onto Settings the same way.

The new method has to keep the exact key text, the section name and the false default. I should also confirm that the settings object in readWizardSetup reads the same data folder's ini that Settings::in(dataFolder) opened. If it is built from a different folder, the lock flags would quietly change. A test should write ALock keys for one grade and a couple of periods, then check that the four periodLocked entries match. It should also check that a missing key reads as unlocked and that keys belonging to another grade are ignored.